The fast sine-field kernels on x86-64 use glibc's vector cosine, and they accept its result unless it falls within a rounding margin of a float boundary, in which case they recompute it the slow way. Nothing in the test suite checks that this fallback really catches the pixels where the vector and scalar cosines round to different floats. Nothing checks either that libmvec stays close enough to std::cos for the margin to be sound. I want both pinned down by tests so that a change to the kernels, the margin or glibc cannot quietly change the frames the program draws.

The tests compare the fast compute path against computeLiteral for each supported SIMD level. They do this on small frames and on the program's default 1000x1000 frames at a few phases. But I doubt they ever hit a pixel where libmvec's cosine, rounded to float, differs from std::cos's. That means the rounding-margin check in the kernels could be removed or broken and every current test would still pass. The kernels' correctness depends on two things: the check catching near-boundary values, and the vector cosine being only a few ulps from the scalar one.

For the first, the strongest evidence is concrete pixels where the two cosines really do round differently. I have a list of them from a search over the first 16,520 frames at wavelength 50. Each comes with its frame number, its phase and the offset (dx, dy) of the pixel from the source. Rebuilding whole frames would be slow. Instead I compute a 1x16 column whose source sits dx, dy away, so pixel (0, 0) is the bad one. Sixteen pixels long is enough for every level, including avx512, to take its vector path rather than a scalar tail. Then I compare against computeLiteral with forEachLevel and expectSameField, putting the frame and offset in the message. The phases are stored as float literals to match what the frame update produces.

For the second, I call the libmvec entry points directly. These are _ZGVbN2v_cos, _ZGVdN4v_cos and _ZGVeN8v_cos. I declare them extern "C" with the right target attributes and guard everything on __x86_64__ and __GLIBC__, since elsewhere they don't exist. I could test the margin only indirectly through the kernels. But measuring the ulp distance directly says how much headroom remains. Headroom is the real invariant, and a slow drift in glibc would show up here before it caused a wrong pixel.

The angles should cover three things. First, the program's own angles: r derived from the float sqrt of d2 up to 2,000,000, scaled by 2π/50, with phase terms of 1 and 1000. Second, multiples of π/2 and the next few doubles above each, because the cosine is near zero there and relative error grows. Third, uniform random angles up to sine_fast::vectorCosLimit, with a fixed seed so failures reproduce. I trim the count to a multiple of 8 so every variant's loop covers all the angles without a tail.

For the distance, I reinterpret the doubles as int64 and subtract. That is only valid when both have the same sign. If the signs differ, I count it as the maximum distance so it fails loudly. A level the CPU doesn't support is skipped by comparing against simd::supportedLevel(). The bound is 8 ulps: libmvec is documented to 4, and 8 still leaves the margin of 1024 a factor of 128. The failure message reports the worst angle with both results.

The test file needs <immintrin.h> inside the guard. It probably also needs <cstring>, <random>, <limits>, <cmath> and <string> if they aren't already included; I still need to check. sine_fast::vectorCosLimit has to be visible to the test, so I should confirm it's exposed in sine_fast.h.